The File menu has no way to subscribe to an external calendar feed and bring it into the data folder, so users have to import .ics files by hand every time the feed changes. A "Subscribe to calendar..." entry is wanted that opens a window for managing these feed subscriptions.

Today the main window's Hooks struct carries std::function slots for the File menu's import, export and undo-import actions. main fills them in, and connectMenus wires each action so it calls its hook with pauseUntilDone, and for import and undo-import then showOwnChange. Nothing covers subscriptions. I am adding a subscribe hook with the same (parent, Done) shape, so form_main stays ignorant of the exchange and sync code. main will build a SubscriptionScheduler on the data folder and the file jobs, and the hook will open a form_subscribe dialog that deletes itself on close. The Done runs when the dialog finishes.

I am putting the wiring in its own connectSubscribe in the sync part of the main window. Keeping it in connectMenus would work too, but that method is already long. The edge case is an unset hook: calling an empty std::function throws, so the menu action should be disabled when the hook is empty. The UI form needs a mnu_file_subscribe action. A test should pin two things: the action is disabled without a hook, and triggering it calls the hook and later refreshes the view.